The export benchmark times CSV, Excel, SPSS, de-identified CSV and FHIR exports, each with one row per administration. Export now also offers a long CSV with one row per answer, across every scale. That path is never timed, so a slowdown in it would go unnoticed. Add the per-answer CSV export to the measured series, and keep it outside the row-growth goal like the other exports.

Today measureExports walks a small table of formats. Each entry gives an action name, a file suffix and a de-identified flag, and each repetition builds an Export from Questionnaires::standard(). Export now takes an ExportTable::Layout, which holds a scale and a perAnswer switch. The old constructor that takes a questionnaire only forwards to ExportTable::administrationsOf. So the benchmark can't ask for the per-answer table unless every entry carries its own layout. I'll give each row a layout field, rename the struct from Format to Timed because it no longer describes only a format, and compute administrationsOf(standard) once for the five existing entries. The new entry uses {nullptr, true}: a null scale with perAnswer set, which I take to mean every scale, as the dialog's "all scales" choice does. It writes to a csv suffix under the new ActionName::ExportLongCsv. That name must also go into outsideGrowthGoal, or the growth check would probably hold it to the wrong goal.

The structured binding has to gain the layout member in the right position. The existing five series should measure exactly what they did before. A check worth making is that the per-answer run writes a non-empty file with more rows than the per-administration CSV. With fifteen answers per administration in the standard scale, that comparison should be easy to see.